When an ASTransaction opens on an auto-committing session whose last-reported status says a transaction is open, it always throws "scopes do not nest". If the connection was lost after that status arrived, the status is stale. The real problem is the lost connection, and it should be reported as a connection loss like any other statement would report it, not as a nesting error.

Today the constructor checks session_.InTransaction() and throws the nesting error whenever it is true. That flag reflects the status the server last reported. A connection that died since then still reads as "in a transaction", so the caller gets a misleading nesting error instead of a connection-lost error. I want the nesting error only when the connection is actually alive. Otherwise I let START TRANSACTION run through Execute, which meets the loss and reports it the normal way. So inside the InTransaction branch I check session_.IdleConnectionAlive() before throwing.

Unread pending results could make a live connection look dead to that check, so I discard them first with DiscardPendingResults. Discarding can itself hit the loss. I catch AException there and swallow only errors that ErrorMap::Classify puts under ConnectionLost, and rethrow anything else. Both of those session helpers probably still need adding or checking. Tests should pin three cases. A live open transaction still throws the nesting error. A dropped connection surfaces as a connection-lost error from START TRANSACTION. Pending unread results do not turn a live session into a false "lost".